The button-shape helpers, the edge-shading function and the shape constants, live in the global namespace, where they can collide with other code. They should sit in the project's tavix::gui namespace. Shape drawing must keep working exactly as before, with no change in behaviour.

Right now EdgeShade is defined at global scope after the CButtonShape member functions. It computes a direction with std::atan2 and blends c1 and c2 into a QColor. The shape code also uses SHAPE_RECTANGLE, SHAPE_ELLIPSE, SHAPE_DIAMOND and SHAPE_CAPSULE without qualification. Once the header declares EdgeShade and these constants inside tavix::gui, the definition has to move into that namespace too. Otherwise it becomes a separate global function, and callers of the namespaced declaration fail to link.

CButtonShape itself probably stays global, so I can't wrap the whole file. Then CButtonShape::Region and the other members would be looked up as tavix::gui::CButtonShape. Instead I enclose only EdgeShade in the namespace. I add using-declarations for the four SHAPE_ constants at the top, so the anonymous-namespace helpers and member functions keep their unqualified uses. The other file that calls EdgeShade and the constants needs the same using-declarations plus one for EdgeShade, and any other users still need a look. A test should confirm that everything links and that EdgeShade returns the same colours as before for known edges.